Emulated SPI NOR parts larger than 16 MiB are hard for host software to drive correctly. Their SFDP data only describes the basic and vendor tables, so a host has no standard way to learn which four-byte erase opcodes the part accepts. The bank/extended address register (write 17h, read 16h) also needs clear, tested behaviour. A host should be able to read the JEDEC 4-byte address instruction table and trust that each listed erase opcode erases exactly the size of the matching erase type. Bank register writes should select the address mode or the upper 16 MiB, and a soft reset should clear them.

Today SfdpTable::build always produces two parameter headers: the basic flash parameter table and the vendor table. The count byte at offset 6 is fixed at 1. That holds even for parts whose addressModes say they support four-byte addressing. sfdpParsesByJesd216 pins this by checking sfdp[6] against 1. So a 32 MiB part gives a host no JESD216 description of its four-byte instructions. A host that reads SFDP to choose erase opcodes has to fall back on guesswork. That is exactly what a test emulator should let us catch, not hide.

I will add a third parameter header only when addressModes is not 3. Its ID byte is 0x84 and its MSB is 0xFF. It is revision 1.0, two words long, and points to a table placed after the vendor table. Tying it to addressModes keeps three-byte-only parts byte-for-byte as before, so their existing SFDP expectations still hold. The first word advertises 13h and 0Ch reads and the 12h program, plus 3Ch when dual output exists and 6Ch and 34h when quad output exists. The erase-type bits and the second word list 21h, 5Ch and DCh. These go in the order of the basic table's erase types, not at fixed positions, because JESD216 links the two tables by erase type index. A part without a 4K erase must therefore shift its entries down. Unused slots stay 0xFF.

In sfdpParsesByJesd216 the header count becomes conditional on addressField. For four-byte parts the test should check the header ID, the MSB and the length of 2. It should also check that the pointer plus eight bytes stays within the area. For the instruction bits I will mask: the low byte must have 0xD7 set. In the second byte, erase types 1 to 3 must be present and type 4 absent (0x1E masked equals 0x0E). The opcodes should read 21h, 5Ch, DCh and FFh.

Matching bytes alone does not prove the chip honours the table, so norFourByteTableErasesWhatItSays checks behaviour. For each of the three types it takes the size from basic words 8 and 9 and the opcode from the four-byte table. It fills two erase units of zeros starting at 0x01800000 using 12h. It then issues the listed opcode at base plus one unit and checks four boundary bytes. The byte before the unit must stay 0x00, the unit's first and last bytes must become 0xFF, and the unit below must be untouched. Running this while the chip is still in three-byte mode, above 16 MiB, also pins that the four-byte opcodes always take four address bytes.

The bank register test covers three values written with 17h without a preceding write enable. Writing 0x80 must make addressBytes() report 4. Writing 0x01 keeps three-byte addressing but maps a three-byte read of 0x000010 onto the byte programmed at 0x01000010. Writing 0x00 must read 0xFF there. 16h reads back the written value. After 66h then 99h, the register must read 0 and the chip must be back in three-byte mode. Whether the NOR model already handles 17h, 16h and the reset this way still needs a look. If not, the chip model has to change with the tests.

Other code moves along with this. The protocol tests exercise four-byte addressing above 16 MiB through the programmer's start-up packets. The config reader gains an sfdp_file key. Both probably rely on this table being present, so the SFDP size constants used there need checking too.